Several C++ sources around the shading-file import are not laid out the way the project's formatter lays them out. Among them are the shading file parser tests, the parser's header and the slat tracking and annual shading table tests. Running the formatter over them rewrites a handful of statements, so any formatting check flags them and unrelated work picks up noisy whitespace edits. These files should end up exactly as the formatter would write them, with no change to what any test checks. That way later changes near the shading import stay easy to review.

The shading file tests are correct as they stand. A few statements are wrapped by hand instead of the way the formatter wants them. In PeriodValues, the expected QStringList is broken inside its braced list. The formatter prefers to break after the `=` and keep the twelve entries on two continuation lines. In BrokenFilesChangeNothing, the "period missing, later windows not searched" case and the "range over midnight" case split their Section calls differently from the formatter's choice. The final EXPECT_EQ on an empty window name breaks after the first argument, where the formatter puts both arguments on one line after the open parenthesis.

My aim is to make running the formatter a no-op on these files. So I apply its output rather than adjusting lines by hand toward something that only looks similar. I also consider fencing the awkward spots with formatter-off comments, but I reject that. It hides the spots from future formatting and only defers the problem. Changing the formatter configuration to match the current hand wrapping is out too. Other files in the same area already need the same reflow, which suggests the configuration is the reference and these sources drifted from it.

Everything here has to stay semantically identical. The expected hex for PeriodValues must keep the same twelve pieces in the same order, with the one literal period in sixth place. Each broken-file case must keep its description, its error kind (PeriodMissing, CrossesMidnight and so on), its two line numbers and its offending text. Examples are 5 and 1 for the missing period, and 12 and 13 with "22:00-02:00;" for the midnight case. The formatter only moves whitespace and line breaks, so a careful read of those entries is enough to confirm nothing moved between fields.

The same pass belongs on the neighbours. The ShadingFileMessage declaration in the header gets its parameters on one continuation line. In the table tests, the slat tracking case array goes one entry per line, a long range-for is wrapped, and the mirrored periods array breaks after `=`. The new shading import benchmark should be checked against the formatter too. I add no new test. The existing tests should build and pass unchanged, and the real check is that running the formatter again afterwards produces no further edits.